Under a leak checker, the crash reporter's thread registry gets blamed for leaks. These are the per-thread records it creates and keeps for each thread's lifetime, and the reports drown real leaks in noise. These allocations are intentional and should not be reported as leaks.

In TZorvakThreadsList, NewThreadRecord allocates a TThreadRecord with make_unique and, when asked, pushes it into items_. Register copies a record into a fresh heap allocation under lock_. Both allocations belong to the registry and live as long as the thread does. A leak checker can't know that, so they show up as leaks. The thread wrapper and the stack snapshot code are getting a scoped TLeakExempt guard around their own lifetime allocations. I'll use the same guard here instead of trying to free records early or changing their ownership, because keeping them alive is the whole point.

In Register I place the guard after taking the lock, so it covers only the push_back and its allocation. In NewThreadRecord it covers both the make_unique and the optional push. A test should create and register threads under the leak-check build and confirm that no registry allocation is reported. It should also confirm that a real leak made outside the guard is still caught, which shows the exemption ends with its scope.